When the editor is given a path that names a named pipe, a device such as /dev/zero, or a link to one, it hangs or fills memory. This happens whether the path comes from the command line, from another window through its message labels, or from the open dialog. Such paths should be refused at once with error 75 "Not an ordinary file", and nothing should wait or be replaced. Separately, a zero byte should no longer cut the text short.

Today the editor's lueTeksti calls ReadAll and then cuts the result at the first zero byte. ReadAll opens whatever it is given. A FIFO with no writer blocks in the open or the read, and /dev/zero never reaches an end, so the program either stalls or grows without limit. I want a separate file-level reader, ReadOrdinaryFile, rather than changing ReadAll, because other callers may rely on its behaviour. It calls stat before opening, because opening a device can itself act on it (a tape rewinds, a modem dials). A directory keeps its EISDIR error, and anything that is not S_ISREG raises PathFileAccess with "Not an ordinary file". stat follows links, so a link to /dev/zero is caught too.

The name can change between the stat and the open. So the reader opens with O_NONBLOCK and O_NOCTTY, checks again with fstat on the descriptor, and closes the descriptor through a guard on every path. The buffer is sized from st_size plus one spare byte so that end of file is seen without a resize. It doubles if the file grew meanwhile, and EINTR is retried. The zero-byte truncation goes away, and the widget tables gain a NUL symbol so that zeros survive a round trip. Tests use a watchdog alarm and cover a FIFO and /dev/zero from all three entry points, and a symlink from the open dialog. They pin the message, the error 75 text, and that the old text and path stay unchanged.